When the user opens the manual from the help menu on a desktop that has no PDF viewer or no way of opening files (for example no xdg-open), nothing happens and no message appears. The user should be told it could not be opened and where the file lies, so they can open it by hand.

In HelpContentsItemClick the code first checks that the manual's PDF exists and warns with a "nicht gefunden!" message if it doesn't. After that it calls QDesktopServices::openUrl on the local file and throws the result away, on the belief that the desktop reports its own trouble. On a system without xdg-open or a registered viewer, openUrl just returns false, and the user sees nothing at all. I'll check the boolean and, when it is false, show a warning through UserDialogs().Warning, the same route the not-found case probably uses.

The message should give the path, run through QDir::toNativeSeparators so it reads correctly on Windows. That needs the QDir include. I'll keep the not-found check ahead of this so the two failures stay apart. A test would be hard to automate. At minimum, with openUrl returning false, the warning should appear and contain the full native path, and a successful open should show no dialog.